Effect definitions that stay loaded at engine shutdown still hold their plug-in parameter objects. Those objects then outlive the plug-in allocator's pool they came from. At shutdown, every loaded definition, shared or not, should drop its parameter object and keep its plug-in id.

Today a definition's parameter object lives as long as the definition does, or until a reload replaces or terminates it. Definitions can still be in the object index when the engine terms, and the plug-in allocator's pool goes away during that term. That leaves parameter objects alive past the memory they belong to. I want one engine-level step that walks the effect and source-plugin definition lists in the global index. For each CSnEffectDefinition it calls SetPluginParams with its own PluginId and a null object. That reuses the existing terminate path and leaves the id intact, so the definition is still valid but empty. It must tolerate a missing index. The engine's Term still needs a look so this step gets called before the pool is released.

The test loads a shared and a non-shared definition, each with a Gain object, and checks that two are alive. It then runs the step and checks that none are alive, that both Params() are null, and that the plug-in id is still kGainKey.